When the registry holds channel numbers outside the tuner's bands, for example a TV channel of 300 or a CATV channel of 65535, or an unknown input source, the panel indexes past its own channel tables. It should stay inside those tables. Registering such a channel should leave the registration string alone, stepping should land back on a valid channel, and an unknown input should cycle back to terrestrial TV.

The panel loads TVChannel, CATVChannel and Source straight from the channel key and probably uses them as indices into its per-band tables: the registration bytes, the step order, and the source cycle. Nothing checks those numbers against the band limits, so a hand-edited or corrupt value reads or writes past the end. I want every place that turns a stored number into a table index to do a range check first. I prefer that to clamping the values when they load. Clamping would silently rewrite what the user stored, and the panel still has to send the raw number back to the video window, as the TC_SET_CHANNEL 300 command after the source cycle expects.

The test needs to pin down several things. Register (button 6) with out-of-range channels must leave the 70-byte TV registration as the default 16 characters padded with '0'. Stepping (button 5) from 300 must land on 13. With source 7, button 4 must leave CATV at 65535. Button 9 from an unknown source must select source 0 and send the stored TV channel. Once CATV is the active source, button 4 from 65535 must land on 2.